Today the benchmark can only set a figure's floor from the statements the work itself runs, or from a fixed list of statements. A floor that asks the same question another way, through its best index, cannot be built from what the work actually ran. Nothing checks that such a bare floor answers as many rows as the program. Without that check, a cheaper floor can silently answer less, and the ratio then misleads.

StatementFloor::record traces the statements SQLite runs during the work, with their values written in, and prepares them. It then throws that list away and keeps only the prepared handles. run() and stepThrough step every kept statement to its end and return nothing. I need two things from this class. First, the recorded SQL text has to stay available, so a bare floor can be made from what the work ran, for example the same search with the values the program used. Second, run() has to say how many rows it stepped, so the measuring side can compare that count with the rows the program's work answers.

The simplest way is to store `seen` in a member right after tracing stops and before prepareAll, and to expose it read-only. keep() leaves the member untouched, so it holds what the last record() saw, not what keep() replaced it with. I'll word the header comment to say that. For counting, stepThrough counts each SQLITE_ROW it reads and still resets and fails as before, and run() sums the counts. The count should be qint64 because a scan over a hospital-sized table can be large. A test should record a known query, check that recorded() returns its text with the values in place, and check that run() returns the exact row count, including zero for a statement that returns no rows.